An RWE run from the command line accepts a wind file it cannot use and only fails once the run has begun, after output may already have been written. Such a file should be refused as bad input before anything is written. The refusal should name the option that supplied it (--wind directly, or --project naming it), name the file when it came from a project, and explain the expected wind format along with the parser's own complaint. Separately, the run needs a complete account of every file and folder it reads, so it can detect an output that would overwrite one of its own inputs.

Today takeRunInputs does extra checking only in REI mode, where reiBathymetry vets the bathymetry. In RWE mode it returns the references without looking at the wind file at all. Parsing is left to the wave code once the run is under way. So a malformed or unreadable wind file surfaces as an error partway through a run rather than as a BadInput refusal up front. Since the caller distinguishes refusals from runs that stopped, a wind problem is reported as the wrong kind of ending, and possibly after results have begun to be written.

I'll add a small helper, requireUsableRweWind, that does what the run itself will do. It reads form.windpath with platform::readTextLines and hands the lines to wave::parseRweWindFile. Any std::exception becomes badOption. Reusing the real parser, rather than a lighter check such as "the file exists" or "it has lines", guarantees that what passes here also passes in the run. For the message I reuse wave::kWindFormatMessage with its leading spaces trimmed, followed by the exception text. When the option is --project, I prefix "the wind file <path>: ", because the user never typed that path. For --wind the value already names it. In takeRunInputs the non-REI branch prefers --project when present and otherwise dereferences --wind's value. That relies on option checking already requiring one of the two for RWE, which I should confirm, since a missing --wind would otherwise be dereferenced empty. The includes for textfile and wave_wind follow.

The second need is runInputFiles, declared in the header. It collects the sites path and the values of --shoreline, --bathymetry, --wind, --settings and --project. It then adds what a project names: bathycov, windpath, the shoreline joined from shorecov and shorename, and the point workspace's path, skipping empty ones. A shoreline stored as a layer inside a workspace file means shorecov itself is a file, so I add it when it is not a directory. The caller, probably the output-replacement logic in the sites dataset code, compares file identities and needs this full list to refuse overwriting an input. Folders are included deliberately, since a raster grid is read as a folder.

Tests should pin down several cases. A broken wind file under --wind yields a refusal mentioning --wind and the format text, with nothing written. The same file named by a project yields a refusal on --project that includes the wind file's path. A valid wind file passes through unchanged, and REI runs are unaffected. For runInputFiles, a project with a geodatabase shoreline should list the geodatabase file, and empty project fields should not appear.